The data-analysis menu can show association rules and a herb network, but it cannot group the herbs of a result set by clustering. From the formula grid there is no way to find formulas like a chosen one. Users want both, so they can explore structure in a result set and compare a formula against the open library.

This header declares the analysis entry points the main window's menus call, such as AssociationRulesOfResults and HerbNetworkOfResults. Each takes the Session and returns an Outcome. I am adding two more in the same style. OpenHerbClustering sits behind a 聚类分析 item under Menu_DataAnalysis and should refuse in the same way the herb network does. Otherwise it opens the clustering window at the default options. ShowSimilarFormulas takes the formula name and opens that window's similar-formulas tab, ranked against the open library. Passing a name rather than a grid row keeps the analysis code free of the grid. The click handler reads RowSel, trims column 0, and refuses with 请先在表格中选中一首方剂。 when no valid row is selected or the name is empty.

The PictureWriter interface also needs dendrogram output: PNG and SVG files, plus an in-memory PNG. The Qt writer, the CLI wrapper and the text test double all have to implement it. Tests should check three things: the refusal when nothing is selected, the refusal for an empty result set, and that the similar-formulas tab opens for the named formula.